Our TThread emulation has two problems. A worker thread calls into Qt to hand work to the GUI thread, both for Synchronize and for the end of its own run. And WaitFor on the GUI thread pumps the whole event loop, so clicks, paints, timers and other forms' events can run in the middle of a wait. Reading ThreadID while the thread starts up is also unsynchronised. I want workers to hand over Synchronize calls and their completion without touching Qt. Waiting on the GUI thread should run only that handed-over work. Existing Synchronize and OnTerminate behaviour should stay as it is.

Right now Synchronize, called on a worker, builds a promise and posts a lambda to the application object with QTimer::singleShot. The worker then blocks on the future. Run does the same at the end of Execute to get Finish, and with it OnTerminate and the optional self-delete, onto the GUI thread. So a plain std::thread is calling Qt APIs. On the GUI side, WaitFor loops on processEvents with a 5 ms budget until Finished() is true, and CheckSynchronize is just processEvents. The wait works, but it is a full nested event loop. Any posted event or user input can run re-entrantly while code believes it is blocked on a thread.

I want one hand-off channel that belongs to us: a deque of call records guarded by a single mutex, with a condition variable. A worker only locks, pushes and notifies, and never touches Qt. The GUI thread drains the deque in CheckSynchronize. Each record carries the function, a captured exception and a done flag. Synchronize keeps its record on the stack, waits on the condition variable for done, and rethrows any failure, so exceptions still reach the caller. The end-of-run call is heap-allocated and nobody waits on it. The drain loop deletes it after running it rather than setting done. That matters because Finish may delete the TThread itself, and nothing may touch the record afterwards.

Something still has to drain the queue when nobody calls WaitFor. I'll use a QTimer with a 1 ms interval, created lazily on the application object. It runs only while at least one thread is alive. Launch, which both the constructor and Resume now go through, bumps a live count and starts the timer. Finish drops the count and stops the timer at zero. I prefer this to cross-thread posting because posting is exactly the Qt call from the worker I'm removing. The counter is a plain int, so it assumes Launch and Finish both run on the GUI thread. Finish always does. Resume being called from another thread is worth checking.

WaitFor on the GUI thread now drains the queue and then waits up to 5 ms on the condition variable for something new. Because the thread's own end is one of the queued calls, the wait runs Finish itself, and Finished() eventually flips. A worker inside Synchronize still gets served, so the old deadlock protection holds, but unrelated events no longer run. Off the GUI thread, the 1 ms sleep loop stays.

FThreadId is written in Run and read through ThreadID. I'll write it under FMutex and move ThreadID out of line so it can read under the lock. The header needs that declaration and Launch, and the CheckSynchronize comment should describe the new queue. FTerminated on the application side is probably read from workers too, so it becomes an atomic.

Tests should check several things. Synchronize from a worker runs on the GUI thread and returns, and an exception thrown inside it comes back out in the worker. WaitFor on the GUI thread completes for a thread whose Execute calls Synchronize. OnTerminate fires exactly once, and FreeOnTerminate threads are freed without crashing. An unrelated single-shot timer does not fire during WaitFor. ThreadID can be read while the thread starts. The poller should also be stopped once the last thread finishes.